In the source-text editor, spell checking underlines things that are not entry text. A headword line is marked as misspelt (the current test even expects this), and the target after "@@@LINK=" may be marked too. Attribute values such as the href in a link may be as well. Only real entry text should be checked, including the text inside a link. Today a dictionary source fills with false squiggles that hide the real errors.

The existing test in EditorSpellingTest::markupIsNotSpellChecked builds a one-entry text and asserts that "headwrd" at line 0 is marked, with the comment "the headword is text too". Tag names, attribute names, attribute values and entities are already expected to stay unmarked. The rule I want is different: a headword line, the line after each "</>" separator, is not prose to check. The "</>" line itself and the target of an "@@@LINK=" redirect are not either. The visible text of an anchor is ordinary entry text and must still be checked. The spell checker probably decides by lexer style, so the headword, separator and link styles need to join the skipped set. The style behind the "<a href=...>" value may need a look too. Deciding by style is better than parsing lines again in the spell checker, because the lexer already knows those regions.

The test should span three entries. The second is a redirect entry, "secnd" with "@@@LINK=headwrd". The third is "thirdd" with an anchor whose href is "entry://qqxz" and whose text is "linkk". I flip the headword assertion to negative. I add negatives for "</>" at line 2, "secnd" at line 3, the link target at line 4 column 10 and "qqxz" at line 7 column 19. I add a positive for "linkk" at line 7 column 25, so a style that is skipped too widely still fails the test. I keep the QTRY_VERIFY on "bodyy" so the marking has finished before the negatives are checked.